Several source files in the command-line tool, the Qt front end and the TIFF inspection code do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some `case` labels have their statement on the same line, others do not. Long calls and string literals are wrapped differently from file to file. Reviewing changes and reading the code side by side is harder than it should be. The wanted outcome is the whole code base laid out the way a single formatter with a fixed column limit would leave it, with no change in behaviour.

The stats command file shows the problem well. `recordJson` builds the rect array on one long line. The failure path in `measureFile` assigns `record.message` from a ternary that runs past the width. `writeStats` puts `case StatsFormat::Csv: writeCsv(out, records); return;` on a single line. `measureFiles` passes a nested ternary, choosing between Json, Csv and Text, inline in one long call. `declareStats` chains `add_option(...)->required()->type_name("")` on one line, and its help and footer strings are long continued literals. The other files have the same habits: the one-line `case` returns in `kindName`, the long `snprintf` and `valueText` lines, the long `rowsPerWrite` computation in the PGM writer, the usage string in the screenshot entry point, and the `runStep` signature.

There is no single cause. The code has been written by hand without one enforced style, so every author's wrapping survives. The fix I want is to lay everything out the way one formatter configuration would, not to hand-tune individual lines. From the lines that stay unwrapped, the limit is probably about 100 columns. Under that layout, each `case` body goes on its own lines with `return` or `break` below it. Over-long expressions break after `=`. Builder chains break before each `->`. Nested conditionals get the aligned `cond ? A : cond ? B : C` shape, with the question marks lined up.

I could shorten names, pull the nested ternary in `measureFiles` out into a local variable, or rewrite help texts so they fit. Each of these changes code, not just layout, and each invites a discussion unrelated to formatting. Mechanical reformatting keeps the result reproducible: anyone running the same formatter gets the same text, and later changes do not pick up unrelated whitespace noise. Even where the output looks a little odd, such as the `.pgm, .tiff or .tif` help literal split mid-sentence, I accept it rather than fight the tool.

Behaviour must not move. Splitting a string literal across lines relies on adjacent-literal concatenation, so the help text in the dump command's `-o` option still reads "...the extension chooses: .pgm, .tiff or .tif". The `describe` and `footer` texts keep their embedded `\n` characters exactly where they were. The nested ternary keeps its right-to-left grouping, so `--json` still wins over `--csv`, although the two also exclude each other. Braceless `if` bodies that now sit on their own line, such as the `refuseValue` calls, remain single statements under their condition. The `kTypeNames` table only gains alignment, not new entries or a new order. I have to check that no `switch` loses a `return` or `break` when its case is split over lines.

Nothing outside the source text needs to change for this, but since the aim is to keep the layout from drifting again, I'd want the formatter's settings to live with the project. It is probably worth a look whether the build or CI can run a format check. Every file the formatter touches should be reformatted in the same pass, not just the ones I happen to open, so the tree ends up uniform.

For tests, the existing ones that capture CLI output are the guard. The `--help` text for stats and dump, the JSON, CSV and text outputs of stats, and the exit codes 0, 1 and 2 must come out byte-for-byte the same. A format check that fails on any file the formatter would still change pins the layout itself.